Shutting a thread pool down has two problems. When a task running in the pool calls shutdown(wait=True), the call fails because a worker cannot join itself. The workers it had not yet joined are then lost, so a later shutdown(wait=True) from another thread returns at once instead of waiting for them. Also, while several threads keep submitting, shutdown may never get its turn. Shutdown should always be able to proceed, and a later waiting shutdown should really wait. The pool's interface is also narrowed to submit() and shutdown(), dropping map() and the with-block support.

Today shutdown is registered as an exclusive method. As I read the binding's rule, it runs only when no other call holds the pool. Every submit() holds it for the length of the call, so a pool fed by several threads in a tight loop can keep shutdown waiting indefinitely. I want shutdown to drain instead: it waits only for the submits already in progress, and any submit that arrives meanwhile fails. That means marking the class with kDrainingMethods and registering shutdown through draining<> rather than exclusive<>. Once the drain is done, refuse_if_closed already gives new callers the "ThreadPool is shutdown" refusal. The binding side of draining is outside this file and still needs a check that it behaves as described.

The second problem is in join_for_shutdown. It joins workers in start order. When it reaches the calling thread, meaning a task of the pool is shutting the pool down, it tries the join, which the platform refuses, and calls fail(). The vector of handles was moved in and is simply dropped. By then state.stop() has cleared running, so the next shutdown_state takes the early "shut down before" return and joins nothing, even with wait=True. My fix is to let join_for_shutdown take the PoolState. On the ReachedCurrentThread path it moves every worker from next onward, including the calling thread's own, back into state.workers before failing. Then shutdown_state, when it finds the pool already stopped, checks whether wait is set and state.workers is non-empty. If so, it joins those workers through the same routine.

I considered handing the unjoined workers to a joiner thread, as the signal path does, but that would make a later shutdown(wait=True) return before they end, which is exactly the complaint. Keeping them in the state also lets the destructor path deal with them. I should confirm that destruction joins state.workers the way it joins the stopped handles. The signal path itself stays as it is.

There are edge cases. A second shutdown called from another task of the same pool reaches its own thread again and gives the remaining workers back once more, which is fine. A second shutdown with wait=False leaves the given-back workers alone, as before. can_wait_for_workers still guards the whole join. The given-back list starts at the calling worker, and that worker ends once its task returns, so a later outside join on it completes.

Alongside this I am removing map(), __enter__ and __exit__. map only refused a closed pool and otherwise forwarded to the standard Executor.map with this pool as the executor. __exit__ was another exclusive entry that would need the same drain treatment. I am narrowing the class to submit and shutdown, which means dropping binding::Defaulted, manual and exclusive from the using-declarations and trimming the header comment and the refuse_if_closed comment that mention them. Existing tests or callers that use the with block or map will need updating, and that needs a search.

Tests should pin down the following. A task calling shutdown(wait=True) gets the "failed to join thread: ..." error. A subsequent shutdown(wait=True) from the main thread returns only after a slower sibling task has finished. Shutdown completes while several threads keep submitting in a loop, and their later submits raise. Finally, map and the context-manager protocol are no longer on the type.